The household import's summary reads "已导入N行", a count of sheet rows. If a household number appears more than once in a sheet, only the last of its rows is stored, so the row count overstates what went into the register, and the earlier rows go unmentioned. The summary should count households stored ("已导入N户"). It should also name each row that yielded to a later row with the same number, saying which row won. That way someone checking the import can reconcile the report against the register.

The import report today begins "已导入N行，跳过M行（没有户号）。" and then lists the rows left out, such as a missing 户号 or a cell over its limit ("超过30个字符", "超过50个字符"). The count is taken per row. In a sheet where a number repeats, the later row overwrites the earlier one, so the count runs ahead of the households actually stored. The repeated rows are not reported at all.

The fix is to count households stored and say "户" rather than "行". Rows that yield to a later duplicate join the "以下K行没有导入" list as "第X行：户号与第Y行相同，以第Y行为准", ordered by row with the other reasons. The skipped count keeps its "行" wording, since those rows have no household. Edge cases: matching should probably ignore letter case. A row refused for a bad cell is not stored, so an earlier row with the same number keeps its place. A number already in the register is an update, not a repeat. Duplicates far apart, possibly written in different transactions, must still be caught, so tracking only neighbouring rows isn't enough.

In this bounds test the sheets have no repeated numbers, so the rows stored equal the households. The only thing to change here is the expected wording: "已导入2户", "已导入1户", and the "导入成功！" variant. The other messages and the stored households stay as they are. The window test needs its own expectations updated and new cases for repeats: twice, three times in mixed case, an existing number, repeats beside skipped and refused rows, and rows thousands apart. Those cases should pin both the report text and which row's name ends up stored.